A date-time stored as "yyyy-mm-dd 00:00:00" does not survive a copy. When a row is read, a midnight time is cut to the ten-character date. This happens both in the cells cached from a statement and in the bytes read from a live value. So whatever writes the text back out, such as a copy, writes only the date. Display and search should still show the date alone, but a copy must keep the text exactly as it was written.

Today the midnight shortening is done in two places. ReadCell caps the length at 10 when IsMidnightDateTime matches, before it records the text offset and length. TField::TextBytes does the same for a live sqlite3_value. Because ReadCell stores only the shortened length, the cached cell loses the time part for good, and nothing downstream can get it back. The fix has to keep the full length in the cell and move the shortening to the moment the text is asked for, in TextBytes. Shortening again at some later point cannot work, since the bytes are already gone from the cell.

I keep TextBytes as the name callers already use for the display form, so their behaviour stays the same. Under it I add StoredTextBytes, which returns the raw bytes for both the cached and the live path. TextBytes then checks IsMidnightDateTime on those bytes and returns the first 10 when it matches. It also keeps returning an empty view for NULL and numbers, because StoredTextBytes does and the midnight check should not match an empty view. Whatever does the copying probably needs to switch to StoredTextBytes; that still needs a look. A test should pin down that a copied midnight value keeps " 00:00:00", while TextBytes and Text still give the bare date. It should cover both the cached-row path and the live-value path.